A fully populated RTCM3 1005 station record, with every field set and a fixed CRC, is built by hand inside one test fixture's SetUp. Other test suites need the same record. They should share a single definition so the sample data stays consistent and cannot drift between suites.

Right now the fixture's SetUp calls RTCM3_init_Message_Type_1005 on mStation and then assigns each field by hand: length 19, station ID 2003, the indicator flags, the ECEF_X/Y/Z values, and three CRC bytes copied in with memcpy. Any other suite that wants the same record would have to copy that block, and the copies could quietly diverge. I'm moving the construction into an inline free function in the shared test header, next to the other helpers such as onlyFields. It value-initialises the struct, runs the library init, fills every field, and returns the record by value. The fixture then just assigns mStation from it.

Returning by value is simpler for callers than an out-parameter or a base fixture, and it lets non-fixture tests use it too. The header needs <cstring> for std::memcpy, and that still needs a look. The function uses fully qualified Kvt::Nuvrix names because the header may not have a using-directive. Existing assertions on mStation's values should keep passing without any change.